The include block and the relay window creation call in this Windows shell source do not match the project's formatting style. The includes are out of alphabetical order and the wrapped call breaks at the wrong spot. Both should be brought in line so automated format checks pass and style-only noise stays out of real reviews.

The includes currently list "index/marker.h" before "export/export_dialog_win.h", which is not alphabetical. The CreateWindowExA call in CreateRelay wraps after HWND_MESSAGE and nullptr and puts wc.hInstance on the continuation line. A formatter with a wider column limit would fit wc.hInstance on the first line and leave only the final nullptr on the second. So this is pure formatting drift, probably from code edited by hand and never run through the formatter. I'll move the marker include below the export dialog one and re-wrap the call the way the formatter wants.

Behavior must not change. The argument order and values to CreateWindowExA stay the same, and moving the includes should be harmless because these are independent headers. It's still worth a quick build to confirm nothing depended on the old include order. No new test is needed. A format check that passes on this file, plus a clean build, is the right confirmation. Other files might need the same pass, but that's for separate review.